Two benchmark programs each carry their own copy of the routine that builds the "floor" comparison database: a plain in-memory SQLite database loaded from the DBF tables, with the same columns, types and the RO collation. The copies are identical apart from which tables they load. One loads Cereri, Adulti, Copii, FiseV and Dispozitii; the other loads only Cereri and Adulti. Keeping two copies means any fix or change to how the floor is built has to be made twice and can drift. I want one shared routine that each benchmark calls, naming the tables it needs.

Right now each benchmark defines a floorDb(dir) that opens an in-memory SQLite database and calls registerSqlFunctions on it. For each table name it opens the DBF file through findTableFile and reads the header fields. It then creates a table where N fields with decimals become REAL, other N fields become INTEGER, D fields become DATE, and everything else becomes TEXT COLLATE RO. Finally it inserts every record inside a single transaction, binding null, int64, double or text values. The loop body is identical in both copies. The only difference is the hardcoded table list in the for statement.

Because the table list is the only difference, the shared version should take the list as a parameter rather than hardcoding either set. I'll put it in a small bench support header, floor_db.h, under a bench namespace as bench::floorDb(dir, names). Each caller then passes its own set inline. I could fold it into bench_support.h, which this file already includes. The other benchmark doesn't include bench_support.h, though, so a dedicated header keeps its dependencies narrow. That header will need sqlite3, DbfFile, findTableFile, Value and registerSqlFunctions, and it should probably include those itself so it doesn't depend on include order in the callers. Taking the names as an initializer list or a vector of strings works with the brace lists both callers pass.

Behaviour has to stay exactly the same, or the floor timings stop being comparable with earlier numbers. That means keeping the same type mapping, the same collation, the single BEGIN/COMMIT around each table's inserts, and the same binding rules. I'll keep the return values of the sqlite3 calls unchecked, as they are today, so the move is a pure refactor. Once the two local definitions are gone, I should check whether either file still needs includes such as dbf_table.h or sql_functions.h for other code. Those includes probably stay, since floorRun and other helpers remain in these files.

There is little to test beyond building both benchmarks. Each should open a floor database containing exactly its listed tables and give query results matching the previous run. A quick row-count check per table against the DBF record count would confirm the shared loader copies everything.